The updater should decide before it asks anything whether it can install into the partition at all. Today, when the volume label is gone from root entry 2, it goes ahead, asks for confirmation, and only then has the reset refuse, ending with exit code 1. That partition should instead be named as one the updater does not install into, before any question, with exit code 3. Separately, when input ends before anything is read, no question should count as asked.

In NoInstallationOverAFailedResetOrOverlongPaths, stripping the volume label with mlabel -c makes the reset refuse, and the updater reports that as the generic failure, 1, after the user has already been asked. The image stays the same, which is right, but the user is asked to agree to something that cannot happen. Whether the reset will refuse can probably be found by reading the partition, so I want the updater to check it together with the other conditions that make a partition one it will not install into, and to say so before prompting. That case then returns 3, the code for such a partition, instead of 1. The test should keep checking that the image is unchanged and that the old installation is still in place.

In AnInstalledPartitionAsksFirst, the empty-input case now expects 6 with zero questions, the same as the "\x1b" case, where before it expected one. My reading is that input which is already at its end should cancel before the install question counts as asked. The other cases keep their codes and question counts, and the test should pin both down.